When a file record cannot be carried out, setup passes over it silently: a member that cannot be extracted, a folder that cannot be made, or a file that can be replaced neither now nor at restart all just make the record return false. The run goes on and reports success with files missing. A file that should have been installed but could not must instead end the installation with a message naming the file and the system's reason, so the run can be undone. Undoing it means every folder, file, shared count and registration has to be known before it is made.

Today `FileInstaller::process` and its helpers answer every failure with `false`. If `createDirectoryChain` returns anything but `NO_ERROR` or `ERROR_ALREADY_EXISTS`, the record returns false. If `archive_.extract` fails in `installDirect`, the partial destination is deleted through `retryWhileHeld` and the record returns false. `installReplacing` and `installConditional` return false when the temporary path is empty or the extraction into it fails. `copyIntoPlace` returns false when the `LockedFileCopier` reports `Failed`. The header comment says such records are passed over without a report, except an installed file that can be replaced neither now nor at restart, which the error log names. The caller cannot tell a skipped record from a broken installation, and the person is never told which file failed.

The real difficulty is that `archive_.extract` mixes two cases. "setup.zip does not hold this member" is a rule that allows skipping the record. "The member is there but its data is damaged, encrypted, compressed by an unknown method, or the disk refused the write" is a failure. I will split the call into `archive_.locate(member)` and `archive_.extractCurrent(target)`. A failed locate still returns false. A failed extraction throws a `FileInstallFailure` naming the destination. A small `extractToTemporary` shares this between the replacing and conditional paths, and it also turns an empty temporary path into a thrown failure instead of a silent skip. Throwing fits better than adding new return codes: `process` already returns a bool that means "installed" and is used by the callers, and the handler comment says a thrown failure lets the run be stopped and undone from one place.

`extractionFailure` builds the message. It reads `GetLastError()` first, before any other call can overwrite it. It then maps `archive_.lastError()`: `UNZ_CRCERROR` and `UNZ_BADZIPFILE` mean damaged data, `ZipReader::kEncryptedMember` means an encrypted member, and `kUnsupportedMethod` means an unknown compression method. Otherwise it uses the system reason, and if there is none it gives the raw archive error number. In `installDirect` the failure must be built before the partial file is deleted, because `DeleteFileA` inside `retryWhileHeld` would change the last error. The deletion still happens before the throw, so a corrupt copy never looks like an installed file. The folder and copy failures use `FileInstallFailure::systemReason` with the create result and with `copier_.lastError()`.

For the undo, the journal has to hear of each change before it is made. That way, a process killed in the middle still leaves a record that covers the change. So the code calls `foldersCreating(directory)` before the chain walk, both in `process` and in `createFolders`, and `fileWriting(destination)` only after the member is located and before extracting into the destination. For a counted shared DLL it calls `keyCreating` and `valueWriting` on `sharedDllsKeyPath` under `HKEY_LOCAL_MACHINE`, and it does this only on the first count, inside the `countedShared_` insert check. It calls `dllRegistering` before `selfRegister`. The copier replaces files in place or at restart, so `setJournal` is overridden to pass the journal on to `copier_` as well as to `RecordHandler`.

Other parts need changes too. The header comment has to describe the new contract, and the new private helpers need declarations. Outside this file, the progress page has to tell the person the run was undone. Startup has to undo a journal left by a killed run. The context needs to carry how the run ended.

Tests should pin down several things. A missing member is still skipped with false. A corrupt or encrypted member throws, naming the destination and the matching reason. The partial destination is gone after a direct extraction fails. A folder that cannot be created throws. A file that can be replaced neither now nor at restart throws with the copier's reason. The journal receives each folder, file, shared-count and registration entry before the change is made. The existing file-in-use test should expect the "cancelled and undone" notice after Abort.